A fit always computes both the Sum and SquaredSum models. When a caller only wants one of them, the other is still searched and later refined, which costs time. Callers should be able to pick which model or models to fit, with at least one required.

Today Engine::Fit runs both models unconditionally. PeriodogramSearch fills out.Models for both kinds, SearchWithTerms is used only when terms are present, and the plain path calls FitBothModels. The request needs a per-model flag. Engine::Fit rejects a request where neither flag is set. It passes request.Models into PeriodogramSearch and SearchWithTerms, so each search can skip the kind that is not wanted. When only one model is wanted, I route through SearchWithTerms even without terms instead of teaching FitBothModels to skip one. I keep the wanted flags in models_wanted_ so that RefinementJob can AND them into job.Options.Models, and a later refine does not revive a model the user dropped.

PeriodogramSearch gains a parameter, so every caller has to pass it. That includes this test, which should pass {true, true} to keep its current meaning of finding every line for either kind. A further test should check that an unwanted model stays untouched and that a request with both flags false throws.